When the viewer loads a page again, pictures and folders that changed on disk since an earlier page still appear as they were first read, so edits to images are not picked up. A freshly created viewer should also show a proper empty page on the default background.

Today `LoadFromString` stores the HTML and base folder, clears `m_visited` and `m_pressedLink`, and calls `ShowPage()`. The adapter keeps the pictures and folders it has read from earlier pages, so a reload reuses stale images. I want the adapter to expose a way to drop those caches, and I will call it on every load, before `ShowPage()`. It empties both `m_pictures` and `m_folders`. Within a single page the cache still helps, so I clear only between loads and not on every repaint. That costs a re-read even when nothing changed, but pages are loaded rarely and correctness matters more.

The constructor currently ends by calling `ApplyLook()`. I will call `ShowPage()` instead, which probably runs the empty `m_html` through the same path as a real page, so the background matches later pages. I need to check that `ShowPage()` handles an empty string and still applies the look. A test should overwrite an image between two loads of the same HTML and check that the new image is shown.